The tmux-based test harness for plyconv cannot express two situations that now need tests. First, ending signals: a test has to send a signal such as SIGQUIT or SIGUSR1 to the running program itself, not to the pane's shell, and then check that the terminal is restored and the exit code matches the signal. Second, a terminal that refuses raw mode: a test has to start the program in an unusual way, in an orphaned background process group, and still get the usual record of settings before and after and the exit code. The pane helper should let a test supply its own command line for the program and should report the program's process id.

Today `pane_script` builds the line that starts the program in only two ways. It runs `../program/plyconv` directly, or, when there are limit commands, it runs it in a subshell that applies them and then execs the program. The shell lines around that line record `stty -g` before and after the run and the exit code, and tests rely on those records. A test that needs the program started some other way cannot use that framing. The refused-raw-mode test needs `set -m`, a detached `sh -c` with a delayed background run, and a wait loop that leaves the program's code in `$?`.

I'll give the constructor a third argument, `program_line`, defaulting to empty. When it is non-empty, it replaces the generated program line in the script. Everything else in the script stays the same, so the stty capture and the exit-code handling still work. The contract is that the line runs from pane/ and leaves the exit code in `$?`. I'll say that in the header comment. I'm choosing a replacement line rather than stuffing the command into `limit_commands`, because the limits path always wraps the input in a subshell that ends with `exec ../program/plyconv`, and the orphaned-group setup cannot fit inside that.

For the signal tests I need the pid of plyconv itself. `#{pane_pid}` gives the shell, and with limits the subshell execs plyconv, so plyconv is a direct child of the shell either way. I'll scan `/proc` for all-digit entries and read the first four fields of each `stat` file. I want the entry whose comm is `(plyconv)` and whose ppid equals the shell's pid. Splitting on whitespace is only correct because that comm has no blanks or parentheses, which I'll note in a comment. If nothing matches, the function returns 0, and tests assert that the pid is non-zero. A process can vanish while I scan; its stat read probably comes back empty and the entry is just skipped.

The tests should check three things. First, each ending signal gives exit code 128 plus the signal, restores the settings, and leaves the alternate screen. Second, signals ignored from the start stay ignored. Third, in the orphaned-group case the program exits with 1 and the exact error text, and the banner never appears.